When the "True it" window is open and another profile is opened, the window still holds the previous wheel's rounds. The next reading typed there would then be saved into the newly opened profile. The window should follow whichever wheel is open.

Right now, TMainF::ProfileOpened sets the caption, redraws and records the stored file, but it never tells an open true window. That window keeps the rounds it loaded from the earlier profile. The next reading typed into it gets written into the current profile, so the old wheel's rounds end up in the wrong file. The fix goes where the main form already knows the profile has changed. After DrawNow in ProfileOpened, if trueWindow exists and is visible, it calls Reload so the window picks up the new profile's rounds. It is also worth having RepaintWheel tell a visible window through WheelChanged, so edits to the wheel reach it too. A hidden window can probably load fresh when it is next shown, though that still needs a look.

The existing test already laces a wheel and records an "initial" round. I'll extend it. Before opening the window, the test saves a plain profile that has no rounds. At the end it opens that profile with the window still up, settles, and expects Rounds() to be empty. That pins down that a profile opened underneath the window replaces its data and does not keep the earlier round.